Automode currently does not wait for a voice line to finish before moving on. When a voice starts, the page can advance mid-line and cut the speech off. Automode should hold while the voices started by the `voice` tag are still playing, so players hear the whole line.

Right now the `voice` tag handler calls tag_seplay(b, false) only when the call is not a replay, and it keeps no record of the channel it started. The automode hold in the sound subsystem checks m_voice_channels. It also checks the script's automode_sounds list when that is asked for. So voices need to end up in m_voice_channels. I'm restructuring the handler around an early return on replay, because the backlog rebuilding a voice link should neither play sound nor register anything. After the play, I take the channel from se_channel(b.get("id")) and push it only if it is nonzero.

The list must not grow without bound over a long session. So on each new voice I erase the channels whose is_playing reports 0. Checking channels only at automode time would leave dead entries piling up. reset() clears the list too. A test should check three things: automode holds while a voice plays and releases when it ends, a replayed voice adds nothing, and a voice with no channel is ignored.